When the startup wizard setting is on, starting the GUI shows only a message box saying the wizard comes with a later version. Users who enable it should see a real setup wizard. Starting with the setting on should open that wizard, with no placeholder message.

Today StartUp checks settings::kWizardStartUp. When it is set, StartUp pops a message box whose text begins "The wizard comes with a later version". The startup test answers that box with QMessageBox::Ok and checks the text. What is needed is for StartUp to open a real wizard dialog in that case, a CWizardSheet in the restorix namespace. Because it is a QDialog, the test can find it by class name and close it. Without the setting, nothing should appear, and the existing check for an empty driver.texts() still covers that.

In the test, I register a handler with driver.On for "restorix::CWizardSheet". It records that the sheet appeared and rejects it, so StartUp can go on. The test then waits with QTRY_VERIFY(shown) and asserts that no message box text was captured, which rules out the placeholder. Rejecting the wizard is the case that matters at startup: cancelling must not block or crash. The wizard class itself probably still needs writing and wiring into StartUp.